When a second start finds the program already running, it hands over its style file and exits. Today the terminal that launched it cannot tell what happened. The file may have been taken, the copy may only have come to the front, the copy may not have answered, or it may be closing. Each outcome should end with a distinct exit code so run.sh can report it in words. A start that reaches a closing copy should also tell the user that the file was not opened.

Today StartProgram hands the file over with a single boolean check on RunningProgram::Give. On failure it shows kRunningCopyUnreachedText and returns a result with run false. That result carries nothing the process can return, so WinMain's exit code says nothing about the hand-over. A boolean also hides the case where the running copy answers but its parts window has already begun to close. The receiver callback returns nothing, so it cannot report that. I'll have Give report Taken, Closing or Unanswered. The callback will return whether the parts window accepted the file, and StopReceiving replaces Receive({}).

StartupResult gets an exitCode. A named enum of codes starting at 10 lets run.sh map each one to its own message. When the copy takes the request and no file was named, the outcome is "brought to front" (11), not "file handed" (10). Closing uses a new message built from the file path, RunningCopyClosingText. WinMain then returns started.exitCode. Tests should check 10, 10 and 11 for the three hand-over cases, and 13 plus the exact closing text when the receiver refuses. Existing receivers in tests must return true.